When a key list gives the same public key twice under different ids, the index verifier loads it and treats the entries as separate keys toward the required threshold. Such a list is almost certainly a mistake, so it should be refused at load time with an error naming the file and both ids. Separately, files opened for reading here should not be inherited by child processes, matching how other file-opening helpers in the project are being changed.

Right now the `IndexVerifier` constructor parses the list into `m_keys`, puts each `keyId` into a `std::set`, and checks the number of distinct ids against `threshold`, raising Msg<792>. Only ids are compared, never the key material, so one key listed under two ids counts as two. Deduplicating by key bytes and quietly counting fewer would hide the problem from whoever wrote the list. I would rather refuse the whole list with a new message, Msg<810>, that gives the file and both `IdText()` values, so the user can find the duplicate. The lists are short, so a plain pairwise loop over `m_keys` comparing `.key` is enough and lets me drop `<set>`. The threshold check then compares against `m_keys.size()`. One open point: two entries with the same id but different keys would now count twice where they used to count once. I still need to confirm whether `ParseMinisignKeyList` already rejects repeated ids.

In `ReadSmallFile` the mode becomes "rbe" so the descriptor is close-on-exec, the same as the other file-opening helpers. Msg<810> also needs an entry in the message catalog. Tests should cover three cases. Two ids sharing one key must be refused with both ids in the error. Distinct keys that meet the threshold must load. Too few keys must still raise Msg<792> with the count.